On the small-number boards, two- and three-digit numbers are sized to fill their squares right to the edges, so none of the square's colour shows beside the digits and they look cramped. Numbers should keep a visible border of colour, and the number row should still sit well.

Today `small_number_look` sets `digit_margin` to 0, so the fitting code lets a number such as "11" grow to 30 points and a three-digit result such as "306" to 20 points, touching the square's sides. Giving the look a real margin of 8 is the direct fix, because every board that uses `small_number_look` picks it up. Shrinking `number_points` instead would also make single digits smaller, which is not wanted. Once fitting honours the margin, those sizes should drop to 24 and 17, and the existing tests that check `font_points` need updating to those values. `expect_fit` should still pass.

With smaller digits the row reads a little high. In `four_number_board` I move the squares, equal sign and target from y 30 to 33, and the letter places from 79 to 82. That keeps the same 49-pixel gap between each square and its letter, and leaves every x position as it is. `five_number_board` gets a similar nudge, moving its squares, equal sign and target from y 28 to 31 but its letter places only from 77 to 79. I need to check that the shifted letters still clear whatever sits below them.